The Win32 window's geometry can't be checked under Wine today. That covers the start size and position in the work area, the smallest size allowed, and where the frame sits in the client area. This logic is tied to a live window and to globals. It should be testable without a window, like the input handling is.

In vid_win32.cpp, outer_size and hold_least_size are file-local. hold_least_size reads the globals full_screen and IsIconic(window) itself. The start size comes from scale_for, which queries the screen DC and calls start_scale, while create_window reads SPI_GETWORKAREA inline and centres the window. place_frame sits in in_win32.cpp. Of this, only place_frame, declared in win32.h, can be driven from the Windows tests. My plan is to declare outer_size, start_window and hold_least_size in win32.h and put them in a new size_win32.cpp alongside place_frame. hold_least_size will take a free_size flag, computed by the window procedure as full_screen || IsIconic(hwnd). start_window will take the work RECT and the dpi as arguments, and vid_win32.cpp keeps only the small work_area() and screen_dpi() helpers. Passing these in, rather than mocking the system calls, keeps the functions pure.

The tests should cover a work area that doesn't start at the origin, a 192 dpi screen whose work area is exactly big enough for 2 x plus the frame, one pixel short of that (which falls back to 1 x), and a work area smaller than the window, where the offset is clamped to zero. They should also check that the least-size clamp applies unless the size is free.